When an episode is played from the timeline's recently-updated list, the podcast title shown alongside it comes from whatever podcast was last opened. An unrelated show's name can end up next to the episode. The title should be that episode's own podcast, or none at all when it cannot be determined.

Today, picking a timeline row in ViewController::didSelectRow only puts the entry at the front of GlobalStruct::requestedEpisodes and posts "playNew". GlobalStruct::extraDetails is left as it was, so it still holds whatever EpisodesViewController::rememberPodcastTitle last wrote. That function also writes only when the first episode has a title. Otherwise it keeps the earlier podcast's value. The stale value therefore leaks in from two places. My fix is to set extraDetails from the timeline entry itself at the moment it is chosen. Asking the timeline which podcast it read the entry from is better than searching the library by URL. rememberPodcastTitle should always overwrite: it uses the channel title, falls back to m_podcast->trackName, and clears the list when neither is known.

The existing row-action test expects "Some Podcast" to survive a timeline pick, which is exactly the bug. I'll change it to expect extraDetails to be empty for an entry the timeline never read. The test should also keep checking the order of requestedEpisodes, the current episode and the source URL of the current item.